Disabled controls on our grey dialogs show black text, so a disabled button looks the same as an enabled one. Today only the tool dialogs fix this for themselves. Every dialog that uses the common grey look should show disabled buttons, labels and text in grey, whatever the style or platform theme.

applyDialogLook sets WindowText and ButtonText to black with the group-less setColor, which writes every colour group, Disabled included. So disabled text stays black on the grey. CToolDialog currently works around this in its constructor by setting grey (128,128,128) Disabled colours for ButtonText, WindowText and Text. That only helps the tool dialogs, and it is a second place that has to agree with the shared look. I want to fix it at the source. I will set black only for the Active and Inactive groups and give the Disabled group grey for those three roles. Then the CToolDialog constructor override can go, and its constructor body becomes empty.

Window and Button still get the grey in every group, which is what we want. A test should check that, after applyDialogLook, a widget's Disabled ButtonText, WindowText and Text are grey and its Active ones are black. The tool-dialog tests should keep passing now that the override is gone.